The main window's layout and the file table's behaviour are not checked against the original design, so they can quietly drift. The window should be 750 pixels wide. Below the menu bar, the top area, the table and the bottom bar should fill exactly 432 pixels, with the set part sizes. The file counter should sit at the right of the bottom bar. The table should keep its row height, selection, sorting, scrolling and tooltip behaviour. Users depend on this look and feel.

The start-up tests already check that the windows are made in order, named, and coloured, for example Panel4's window colour of 0x96D9FA. Nothing checks the geometry or the table settings, though. A change to a panel's height or a grid option could slip through unnoticed. I want a test that fixes the client area to the designed numbers. The width is 750. Panel2 starts right under MainMenu1 and is 95 tall. Panel4 is 67 tall, Panel3 is 88 wide, and Panel5 is 27 tall. Panel1 is 102 wide, and its right edge lines up with the right edge of Panel5's contents rect, which keeps the counter at the right. Panel2, the grid and Panel5 together add up to 432.

For the grid, I pin down DefaultRowHeight at 18. goRowSelect, goRangeSelect and goColSizing are on, and goEditing is off. Click sorting and proportional scroll bars are on, case sensitivity is off, and the tooltip reads "Double click to view the selected file". Checking the sum of the three heights, and not a fixed grid height, matches how the design splits the space under the menu. It also leaves the grid to take whatever remains.

The test calls start() rather than create(), because sizes only settle once the window is laid out. If the form code does not yet give these exact values, or does not expose hasOption, ClickSorting, CaseSensitive or ProportionalScrollBars, that part needs a look and probably needs work. The menu bar height depends on the platform, so I compare Panel2's y against MainMenu1's height and do not hard-code it.